When a logout ends a login that is still waiting on the outgoing token (an open id login or a graph login), its host hears that the login was cancelled while the old session is still in place. If the host starts a new login in that callback, the logout then wipes it. A login begun at that moment should survive as the session after the logout.

Right now endCallsOfTheUser cancels and forgets every call in flight and closes the head-image screen. It then calls nimbusDidNotLogin(true) straight away on the waiting open id host and, for a graph login, on the session delegate. logout runs it before it clears the access token, open id, uin, pass data, unionid and the OpenApi params. So a host that reacts to the cancellation by starting a fresh login writes into state the logout is about to erase. The fix is to defer those calls, not to reorder logout: the calls have to be taken out before the token goes.

I'll have endCallsOfTheUser return a std::function that holds waitingOpenId and the graph host. I look up the graph host while graphLogin is still known, because sessionDelegate may differ later. logout runs that function after OpenApi::clearParam and before the didLogout notice. The header needs <functional> and a rewritten comment. A test should start a login from inside nimbusDidNotLogin during a logout and check that its token outlives the logout.